A cancel requested just before the bundle starts being staged can be silently forgotten, so the copy runs anyway. A cancel request should hold until the work it targets has begun and honored it. Separately, the notice geometry constants should sit with the file's other private helpers.

In stageBundle, after the early return, the code sets cancelFileWork back to false and only then captures bundleFolder, the staging path and tempPath. If the user has already asked to cancel, that assignment wipes the request out, and the file work goes ahead as if nothing happened. The flag should probably be cleared only at the point where a new run is actually started by the user, not unconditionally inside stageBundle. So I drop the reset here. I still need to check where else cancelFileWork is set and read, to be sure something clears it before a fresh run, so that a cancel from an earlier run does not abort the next one. A test should request a cancel right before staging begins and confirm that no copy happens. It should also confirm that a later, fresh run still goes through.

While I am in this file, the three notice rectangles QuickPageNotice, CustomPageNotice and FinishPageNotice are declared static just after the anonymous namespace closes. Moving them inside that namespace and dropping static keeps them file-local, and it groups them with the other private helpers such as folderPathProblem. Their values and the comment stay the same.